The live-log reader class is still called `LiveReader`, which no longer fits what it is: the thread that reads the log stream. Rename it to `TLogThread` everywhere it is declared, defined and used. Behaviour must stay exactly the same.

The class owns a `std::thread` started in its constructor. `run()` names the thread, reads the stream and sets `finished`. `RequestStop()` sets `stopRequested` and abandons the hand-off. The destructor requests a stop, joins the thread and cancels pending hand-offs. Only the type name is changing; none of this logic does. That includes the class declaration, the deleted copy operations, the constructor, the destructor and every out-of-line member definition. I am keeping related names such as `LiveReaderHost`, `LiveRunFlags`, `LiveReaderTest` and the `reader` members. Renaming those too would widen the change for no benefit.

This test fixture sends "sl", then creates the reader through `std::make_unique`, and its `onStop` calls `reader->RequestStop()`. It also holds a `std::unique_ptr<TLogThread>` as its last member, so the reader is joined before the port closes, and that ordering must stay. The other reader test fixture needs the same swap. Any other place that still names `LiveReader` also needs a look. No new test is needed: the existing tests should compile and pass unchanged, which confirms the rename is purely mechanical.